On both schematic drawings, the computed part values next to the components (Cin, Cout, RFC and Cb) sit in boxes too narrow for the longest value their number format can produce, such as "  999.99". Large values get cut off, so the reader sees a wrong or partial number on the schematic. Each value box should be wide enough for any value its format writes, and its unit caption ("[pF]" or the RFC unit) should still follow it without overlapping. This matters because these numbers are the main output a user copies from the drawing.

Right now drawingRows places each part value at a fixed width: lblCin, lblCbypass and the RFC control are 750 twips wide, and lblCout is only 720. Each unit label begins a little past the value's right edge: x(164), x(388), x(369) and x(184), which is 780 or 750 twips after the matching value's left edge. A result written as "  999.99" needs more room than that, so the right-hand digits are clipped. The two drawings share this table, and only the title, picture, note, rows and the RFC name, kind, tooltip and units vary, so fixing it here fixes both.

I want one width for all four values, not four tuned numbers, because they all come from the same kind of mantissa pattern. I'll name it kPartWidth at 1000 and write a comment saying which string it is sized for. I will widen the boxes and move the units by a fixed kPartWiden of 250 instead of recomputing every unit position from the new width. That keeps the existing x() grid coordinates readable and keeps the gap the Cin, RFC and Cb units had before. I check the arithmetic. For Cin, RFC and Cb, the unit now starts 1030 twips after the value's left edge, past its 1000-wide box. For Cout, it starts exactly at 1000, so it touches but doesn't overlap. That case is the tightest, because lblCoutUnits started 30 twips closer to its value to begin with.

The unit captions keep their widths (390 and 360) and just shift right. I still need to confirm that the shifted captions don't run into other schematic elements or past the 6600-wide picture. This matters most for RFC and Cb, whose rows differ between drawings. The RFC entry uses d.rfcKind, so in one drawing it may be an input instead of a result. Widening it there is harmless, but I should look at how it renders.

A test should pin the geometry. For each of the four values, the control's width should fit the widest string its format produces, and each units label's left edge should be at or past the value's right edge, on both drawings. The Cout case should be the exact boundary, with the left edge equal to the right edge. The failure tests elsewhere clear these same labels, so the wider controls have to stay empty after a failure.